The web upgrade takes the archive name from the downloaded manifest and saves the download under that name in the program's folder. If the manifest names a file that already exists there, such as the settings file or the executable, the download replaces it and the archive clean-up then deletes it. Settings, the program or other data can be lost this way. The upgrade should refuse such a name: that part, application or firmware, is skipped, and the existing file stays exactly as it was.

Right now web_upgrade_application and web_upgrade_firmware both build the archive path as the folder joined with the name from the manifest and pass it straight to DownloadFileFromWeb. Nothing checks whether the path already exists. For the application, the executable is then moved to ".bak" and the archive is unpacked and deleted. For the firmware, the archive is unpacked and deleted. If the manifest says "ZuMEK.ini" or "ZuMEK", the download overwrites that file and the clean-up removes it. That is the cause of the loss.

I'll add a small helper, name_is_free, local to this file. It calls fs::symlink_status with an error_code and treats the name as free only when the type is not_found. I use symlink_status and not exists() so that a dangling symlink, or a symlink to something outside the folder, also counts as taken. A status error also counts as taken, because then the type is not not_found. That is the cautious answer. The check goes in front of each download call. The application path returns false, so there is no unpack and no restart, the same as a failed download. The firmware path simply returns and does not remember the revision. I'll put the check in this file rather than in the download routine, because the folder and this rule belong to the upgrade flow. I'll add a line to the header comment too.

The test table should get cases where the archive is named after the settings file and after the executable. The server should serve a valid zip at those names, so only the name check stops the upgrade. Each case should assert that the program stays "old program", the revision stays "0.0", the folder listing is unchanged, and ZuMEK.ini still holds the original settings.